The settings file has no place for loudness normalisation. The program cannot remember whether the players, the jingles and the cue output should be normalised, whether the list should show a loudness column, what target loudness to aim for, or how far a quiet track may be raised. A broadcaster who sets these up has to do it again on every start. The choices should be stored and read back with the other settings. A hand-edited or damaged value should fall back to its default and be reported like any other bad setting. A decimal target such as "-16,5" should be accepted with either a comma or a point.

The reader in this file already handles text, integers with ranges, and the AGC fractions. Each section has a name constant such as kDatabase, and a value outside its range goes to the bad list through report(). There is no Loudness section yet. The integer number() helper cannot take a target like -16.5. So I'll add a kLoudness constant and a decimal() helper next to number(). It reads the string, trims it, turns a comma into a point, and parses it with toDouble. It accepts the value only if the parse succeeds, std::isfinite holds and the value lies within [lo, hi]. That is why I need <cmath>. The isfinite check matters because "nan" and "inf" parse but must not reach the gain code.

When the parse fails, as with "-23 LUFS", I still push a BadSetting, but with an empty range text. Saying "allowed -30 to -5" is misleading when the real problem is that the text is not a number. When it parses but falls outside the range, the entry carries "lo to hi". The default comes from the struct's own fields, so AppSettings stays the single source of defaults. The bounds come from kMinTargetLufs, kMaxTargetLufs and kMaxBoostLimitDb. The config dialog clamps to the same limits, so the reader and the writer agree. The boost floor is 0, because a negative "boost" makes no sense.

The four switches are on only when the value is exactly "1". That matches the onOff() writer, and an empty file leaves everything off.

Tests should check several things. An empty file yields a LoudnessSettings equal to the default. "-16,5" reads as -16.5 with no reports, and max_boost=0 is accepted. Each of -60, 0, nan and "-23 LUFS" for the target, and -1 and 31 for the boost, falls back to the default and is reported. Finally, writing from the dialog and reading back should round-trip.